When a transfer writes a sequence to an Oracle target, the old sequence is dropped before the new one is created. If the creation then fails, the target is left with no sequence at all. The write should keep the old sequence until the new one exists. Trigger definitions in Oracle scripts also need the "/" line that Oracle's script tools expect.

At present the Oracle dialect returns two generator steps: drop the sequence, then CREATE SEQUENCE it. The runner in RefreshIncrem runs each step until a Probe step touches a row, reports any failure and marks the table, and skips only Probe steps on failure. If the create fails, the drop has already taken the sequence away. I want the new sequence built first under a passing name, then the old one dropped and the new one renamed into its place. That needs two new traits on TGeneratorStep. The first is Quiet: a failure is skipped without a report or table mark. It suits a leading drop of a leftover passing sequence from an interrupted earlier write. The second is EndsOnFailure: if the create fails, the runner stops, so the drop never runs. A failed drop still lets the rename go ahead, and the rename's error label says where the value is held. The runner also needs to skip empty info lines, since the quiet step has none.

Separately, scripts need a per-dialect end line after a trigger's source. BlockEndLine defaults to empty, and Oracle returns "/". I am also correcting the PreviewSql comment: on Oracle it returns at most 999 rows. Tests should check that a failed create leaves the old sequence in place, and that the "/" line follows each trigger in Oracle scripts.